In the "Finanzkonten wechseln" dialog, pressing Return or keypad Enter in the account list should choose the marked account, the same as clicking "Finanzkonto bebuchen / eröffnen". When another button has the focus, Enter should press that button instead, so the dialog can be used from the keyboard.

The dialog builds its corner buttons in a loop and attaches them to the layout. The only way to choose the marked account is to click CornerButtonBebuchen, so Enter in StringGrid_Konten does nothing useful. I will use the shared ui::enterDrueckt helper, which the ProgrammEnde form also starts using. I pass CornerButtonBebuchen as the default and list the other three buttons (Kontenplan drucken, Konten verwalten, Abbrechen) so that a focused button keeps Enter for itself. That is cleaner than a per-widget key filter on the grid.

While I am here, the opened-account branch of CornerButtonBebuchenClick sets IntegerAktFinKto and StringAktFinKtoBez separately. I will switch it to AktFinKtoSetzen like the other callers, so number and name are always set together.

The test should cover:
- Return and keypad Enter on an opened account.
- Arrowing down to an unopened account, with both Yes and No answers to the question.
- Arrowing back up to an opened account.
- Enter on each focused button giving that button's token.